Per-slice results are being changed to fold into the totals while the worker pool is still running (strided_slices now takes the accumulator and an add callback), so a worker may wait on a share that belongs to another worker. If one worker thread fails to start, the pool joins the ones already running. Any of those waiting on the missing worker's share would then hang forever instead of the call failing with the start error. The call must fail cleanly.

Today join_worker_pool starts one std::thread per worker. If starting one throws (std::system_error, or a RuntimeError from Python), the catch block joins every thread already started and rethrows. That is fine while workers are independent. But strided_slices is moving to reduce records through the caller's add callback during the run, probably in slice order, so a worker can block until another worker's slice is ready. If that other worker was never started, the join in the catch block never returns. The pool cannot know what its workers wait on, because the accumulator owns that synchronisation. So I am not building an abort flag into the pool. I am adding a caller-supplied start_failed callable that runs inside the catch, before the joins, so the caller can release the waiters. The existing two-argument form stays as a forwarding overload with an empty lambda, so independent callers do not change.

start_failed runs while an exception is in flight and before any thread is joined. It must not throw: if it did, it would replace the start error, and the joinable std::thread objects would be destroyed unjoined, which terminates. Waiters must also treat the signal as final, not retry. strided_slices still needs a look to make sure it wires this to its accumulator. A test should force a thread start to fail partway through and check that the call returns the start error rather than hanging, and that the totals from the workers that did start are not left half-merged without notice.